A live overlay feed can send thousands of records for one channel, and the overlay engine creates a view for every one of them with no upper bound. This wastes memory and slows the UI. The engine should stop accepting new overlays past a fixed per-channel limit. Updates to overlays it already holds should still go through, and the log should note the refusal once, not once per record. Clearing all overlays should also stay quick and reliable when there are very many views.

Today `addOverlayView` only checks that the container exists, then asks `OTVOverlayViewFactory` for a view, so `overlays_` grows with whatever the feed sends. I'll add a `kMaxOverlays` cap. An overlay is refused only when `overlays_` is at the cap and its id is not already present, so updates to existing overlays still pass. Logging every refusal would flood the log, so an `isFull_` flag allows one line each time the engine fills. Any add that gets past the check clears the flag, so the next fill logs again. The constant and flag need declaring in the header. The check dereferences `overlay.id`, so I should confirm that every caller reaching this point carries an id. I should also check whether `isFull_` ought to be cleared on a channel switch.

`removeAllOverlays` currently calls `subviews()` on every pass and removes the front view each time. If `subviews()` returns a copy, that is probably quadratic for a large container. Instead I'll take one snapshot, remove each view bottom to top, and reset each reference straight away so the view can be freed before the snapshot is gone. An outer loop repeats the pass if removing a view adds another. Tests should check four things: a new id is refused at the cap, an existing id is still accepted, only one log line appears per fill, and the container ends empty.